The commands' enabled states lag behind the editor. They are refreshed by a short timer, so Undo, Cut, Save and the like can look wrong for a moment after typing, selecting, undoing, switching panes or changing a hex view. Keyboard focus can also stay in another pane, or in a view that was hidden, even though a different pane is shown as focused. And when a document is reloaded from disk or shown again, it can come back in its extension's language instead of the one the user chose. The commands, the keys and the language should all follow the document straight away.

Right now UpdateActions runs from FActionUpdateTimer, and every save question also calls it so the changed flags are current. Everywhere else the enabled states are only as fresh as the last timer tick. I don't want to shorten the interval. I'd rather drop the timer and call UpdateActions whenever something it reads changes. The editor already raises OnTextChange, OnCursorChange, OnSelectionChange and OnUndoChange, so FollowCaret, which only handled the caret label, becomes FollowEditor. It keeps updating the caret label before the memo's existing handlers run, and it updates the actions after them. Each frame's HexView1 StateChanged signal gets connected to UpdateActions as well. SetDocumentChanged and ShowPaneStatus call it too, and so does SetMemoFocus when the frame is already selected, because the reload prompt may just have changed the document. With the timer gone, the destructor has to clear all four memo callbacks and disconnect the hex views, since those widgets outlive the window for a short while and must not call back into it.

Focus is a separate problem. SetMemoFocus updates FSelectedFrame and the status bar, but the widget that receives keystrokes can stay in another pane, or in a view that hid while it had focus. GiveKeysToPane, called from ShowPaneStatus and from the already-selected path, moves focus to AFrame->ShownView(). It leaves focus alone in three cases. The first is when the frame already takes the keys, which covers its view, find bar and go-to list. The second is when the focused widget is visible and sits inside TabControl1, PluginsPanel, FrameOptions or rectAbout, so the side bar and the overlays keep their focus. The third is when the pane isn't visible at all. Null and hidden focus widgets fall through to the move. I need to make sure this cannot loop: setFocus probably leads back into SetMemoFocus for the same frame, where TakesKeys should now return true and stop it.

For the language, OpenTextFile currently picks a styler separately in each branch: a live pane's, the parked item's, or the extension's. WorkFilesReloadStream just calls ReloadStream, and the entry then forgets the chosen language. DocumentStyler puts the rule in one place. It takes a showing pane's styler, with AExcept left out, then the work item's styler if StylerKnown, then the extension's. The reload reads the styler first and writes it back onto the item with SetStyler after ReloadStream. The early return for a missing FWorkFiles or a non-script file stays as it was.

The header also gains ProposedFolder, RefusedAsPrivate and MayReplace next to SaveAsProposal as the Save As logic is split up. MayReplace returns TDialogAnswer, so that enum needs a forward declaration here. Its definition still has to be included wherever the bodies live.

Tests should check that Undo becomes enabled right after an edit with no event-loop delay, and that selecting text enables Cut. They should check that a hex view change updates the commands, and that focusing a pane moves keystrokes into its shown view but not out of the options overlay. They should also check that a reloaded file keeps a language the user picked by hand.